Starting the help search index update blocks the window while it lists every help file on disk, and with a large set of files that takes noticeable time. Listing should happen off the GUI thread, so the window stays responsive and searches keep answering from the existing index meanwhile.

Right now SearchPanel::updateIndex calls beginUpdate, and that calls collection.fileStates() on the GUI thread. updateAndSearch already lists the files on a reader thread, but it passes only a bare QList<HelpFileState>. The index then works out the shadowed paths itself in an anonymous-namespace helper, and changedFolders recomputes folderTotals from the list. I want all of that work done on the worker thread. So I'm bundling the files, their per-folder totals and the shadowed paths into a FileListing value built by its constructor. A watcher's future can return it whole, and the GUI thread then only adopts it.

changedFolders takes the listing and reads its precomputed totals instead of calling folderTotals again. SearchIndex gains a beginUpdate overload that takes a ready listing. It also gains answerFrom, which sets the folders and clears shadowed so searches answer from the index before the listing finishes. updateAndSearch reuses answerFrom.

Private no longer needs to keep the full list, so a count is enough, though fileCount still needs a look. The panel's isIndexing has to count a running listing as indexing, and updateIndex must not start a second listing while one runs. The changedFolders test should wrap its input in FileListing. A test should also check that the shadowed set marks later duplicate file names and not the first one found.